Message boxes in Velmora 5 show some texts with their line breaks lost or garbled, because the system's texts break lines with "\r". Both informational messages and yes/no questions should show those texts with proper line breaks, so users can read them.

Today TMessageBoxes::show passes its text straight into the box for the given Kind, and TMessageBoxes::ask hands its text unchanged to QMessageBox::question. Texts that come from the system break lines with "\r", or sometimes "\r\n". Qt's message boxes expect "\n", so these texts probably show as one run-on line or with stray breaks. The fix belongs at this single place where every message reaches the user, rather than at each caller that produces such text.

I'll add a small helper in an anonymous namespace that turns "\r\n" into "\n" first and then any lone "\r" into "\n". The order matters: doing the lone "\r" first would turn "\r\n" into two breaks. show works on the normalized copy for every kind, and ask normalizes before asking. Texts that already use "\n" stay as they are. A test should check that "a\r\nb", "a\rb" and "a\nb" all end up as "a\nb".